Command results are plain std::variants today. Every test and the FFI layer spells out `std::holds_alternative` / `std::get<CmdErrorPtr>` to tell success from failure, which is noisy and error-prone. Results should read directly as "ok or error, here is the value or the error". The shared test helpers should also move under a testing directory.

Today `errors::Result<T>` is `std::variant<T, CmdErrorPtr>`. So this workmode test checks a short get reply with `std::holds_alternative<errors::CmdErrorPtr>` and then `std::get<...>(result)->get_type()`. The FFI code does the same, mixing in `index() != 0` checks. Nothing at any call site says which alternative means failure, and the error-code constants live in the errors header itself. I am moving `Result` onto a `ValueOrError<T, CmdErrorPtr>` from common, with `ok()`, boolean conversion, `error()`, `value()` and `->`. The status codes move to common/error_kinds.h. I prefer this to a small helper over the variant because every caller reads better and the type carries the meaning.

This file needs the new include path for the command driver, and its error check changes too. The assertion becomes `ASSERT_FALSE(result.ok())`, followed by a check that `result.error()->get_type()` is `BAD_PARAMS`. The test should still pin down that a one-byte `Bytes{1}` reply for a get ends in a bad-params error, not a value. The other command tests, comm tests and the FFI wrappers need the same rewrite.